The incremental tail refresh runs every second for each live session file. It opens the same file several times per pass: once to check the bytes before the last read's end, once to read new lines, and once more to remember the new end. Each pass should open the file once and use that one descriptor for all of these steps. Callers also need somewhere to keep per-file data, such as a birth time, that survives while the file only grows and is reset whenever the file is read afresh.

Right now `readLinesFrom` takes a path and builds its own `ReadOnlyFile`, a class private to the implementation file. `IncrementalTail::update` also calls `sameEnd` and `rememberEnd`, and each of those opens the path with a raw `::open`, does a `pread` and closes it again. That adds up to as many as three opens per update, every second, for every live file. It also means the check and the read can land on different files if the path is replaced between them. Nothing else has to change in the class itself: the `O_NONBLOCK`, regular-file-only open and the EINTR-looping `readAt` stay as they are. I am moving its declaration into this header so callers can open a file once and pass the `ReadOnlyFile` into `readLinesFrom`. `readLinesFrom` keeps its `isOpen()` check, so a file that could not be opened still gives nullopt.

In `IncrementalTail`, `update` builds one `ReadOnlyFile`, and `bytesBeforeEnd` does its `pread` on that descriptor. One edge case: if the file failed to open, `fd()` is -1, `pread` fails, and the result is empty bytes. `readLinesFrom` then returns nullopt anyway. I am also adding a defaulted `Memo` template parameter, cleared on every full re-read. Other callers of `readLinesFrom` still need a look. Tests should cover growth-versus-rewrite detection and the memo being kept or cleared.